The main frame's client area is given over entirely to the image view, so there is no place for the control bar beneath the image. The view should fill the frame's width and sit above a bottom strip whose height is about 30 pixels at 96 DPI and scales with the screen's DPI. Auto-hide should keep working as the setting dictates.

Today OnCreate makes the image view itself the frame's client window (m_hWndClient), so the view stretches over the whole client rectangle. To reserve a strip for the bar, I put a splitter between the frame and the view. The splitter becomes the client window, the view becomes its top pane, and the bottom pane's height is set to the bar height. I could carve out the space by resizing the view by hand in the frame's layout code, but the splitter already handles layout on resize and single-pane mode. That mode ties neatly to AppSettings::AutoHideTaskbar: pane 0 alone when auto-hide is on, NoSinglePane otherwise.

I work out the bar height from the screen's LOGPIXELSX, scaled from 30 at 96 DPI and rounded, and keep a default of 30 until that runs. m_splitter must be declared before m_view, and UpdateBarHeight has to run before the bottom pane height is set. A test should check that the view's parent is the splitter and the splitter's parent is the frame. After a resize, the view should keep the full client width and a height of the client height minus BarHeight().